Opening a server-backed table exclusively is fragile. The table's session is recorded only after the advisory lock is taken, and nothing checks that the lock and the later work share one connection. If the connection changes in between, the table can be reported as exclusively held while the lock is gone. Separately, any server error containing "does not exist", such as a missing function, role or database, is reported as "The table … does not exist", which hides the real cause. Exclusive opens should hold their lock reliably, and only a missing relation should read as a missing table.

Today serverOpen, for an exclusive open, first claims the {folder_, table} entry in g_held under g_heldMutex. It then runs pg_advisory_lock through serverExec with its own two catch blocks that erase the entry again. Only after that does it set serverLocked_ and capture serverSession_. An advisory lock belongs to the database session that took it. So recording the session afterwards means a reconnect between the lock and the capture leaves serverSession_ naming a session that holds no lock. Nothing after the lock checks this. The duplicated erase-on-failure code is a second cleanup path beside the one at the bottom of the function.

I will set serverLocked_ as soon as the g_held entry is claimed, because the entry now belongs to the handle, and release the mutex at the end of that block. Taking the lock then moves inside the existing try. There I capture serverSession_ before the lock statement and call serverRequireSession() after it, which probably confirms the session is still the one captured. Every failure after the g_held entry is claimed, including a BusyError rethrown with the "cannot be opened exclusively" message, now goes through serverClose. I still need to check that serverClose erases the g_held entry and copes with a lock that was never granted, so that it does not issue an unlock for a lock this session never took.

The missing-table check must also require the text relation followed by a quote, not just "does not exist". Otherwise, for example, a missing function or role is misread as a missing table. Tests should cover four things. A second exclusive open of the same table fails with the in-use message. A failed exclusive open frees the entry so a later exclusive open of the same table succeeds. A missing table still gives "The table … does not exist". A different "does not exist" server error passes through unchanged.